The sort-by-type benchmark does not time the sort the way a user runs it. It checks "recursive", so the action walks the folder by itself instead of sorting the files selected in the left list. The plain loop it is compared against also follows a planned order that we assume, not the order the sort actually used. The benchmark should sort the selected files, with the list refreshed and every file selected in each round. The baseline should repeat exactly the moves the sort made, in the same order. Only then is the printed ratio a fair comparison.

Right now the benchmark builds the files and then computes the planned moves once, up front, with PlannedMoves. That function assumes file i goes from root/Name(i) to root/tyN/Name(i), where N is i modulo Types. It sets SortRekursiv to true, runs HMenuAktionenSortierenClick, and checks only that ProtokollListBox holds 2 * Files entries. The plain loop then creates the type folders and renames the pairs in that assumed order. Nothing confirms that the sort moved the files in that order, or even to those targets. Running recursively also means we are not measuring the usual path, where the user selects files in the left list.

I want the baseline to come from what the sort actually did. The log in ProtokollListBox appears to hold alternating source and destination entries, so I'll read them in pairs into from and to. I'll keep the type folders computed as before, because the plain loop still has to create them. If the number of pairs is not Files, I'll fail with the same message as before. The pair loop runs while i + 1 < Log.size(), so an odd trailing entry is ignored and never read out of bounds. That case then falls into the count check. I could also check that the log matches the old formula. But that would keep an assumption I don't need, and it could reject a correct sort that simply uses a different order.

The moves are now rebuilt inside the round loop after each sort, so the up-front computation goes away. Before each timed sort I'll refresh ShellListView01 and call SelectAll. After Restore, the view has to show the files again and all of them must be selected. SortRekursiv is set to false so that the action works on that selection. Restore now gets the moves read from the log, which should still put every file back. It's worth checking that Restore is happy with pairs in whatever order the log gives.

The other benchmark's folder tree now also puts ten files in each top folder, which brings its total to 100,000. That matters for a recursive sort, but it doesn't touch this file. The check to rely on is that each round moves exactly Files files and that the loop replays the same pairs. The header comment should say "selected files" and "in the same order".